Text that goes to the handheld is quietly changed. Anything past the character limit is dropped, and characters that Windows-1252 cannot hold, control characters and broken UTF-8 all turn into '?'. Nobody is told. Users need a warning that says the text will be cut and lists exactly which characters will be replaced, so they can fix the text before it reaches the device.

Today toHandheldText decodes the UTF-8 one sequence at a time, maps it to Windows-1252, uses '?' for anything it cannot map, and stops at maxCharacters. It reports nothing about what it dropped. I want a second function, handheldTextLoss, that walks the text the same way using decodeUtf8 and toWindows1252, so its verdict matches the real conversion. It returns the full character count, whether the text gets cut, and a list of the replaced characters with duplicates removed, in the order they first appear. A flag on toHandheldText would mix reporting into the conversion itself. A separate function also lets the caller warn before anything is written.

A few edge cases need care. A '?' that is already in the text maps to '?' and must not be listed. Only characters inside the stored part are listed, but the count covers the whole text, so a cut is detected even past the limit. A control character is listed as "U+0009" and a broken sequence as "\xFF", because printing either one raw would be unreadable. Tests should check the exact limit (31 characters fit, 32 are cut), emoji, Polish letters, tabs and invalid bytes.